How a shop database is opened is knowledge of each backend: the file checks and pragmas for SQLite, and the timeout, rights check and lock wait for PostgreSQL. Today this sits in the main data module, apart from the rest of the per-database knowledge, so supporting or changing a backend means editing code that should not care which one is in use. Whether we are "on a server" is also worked out by parsing the location string again rather than from the connection actually opened. Opening should behave as it does now, with the same checks and messages.

At present TdmMain::Open parses the location and then branches on loc.postgres. For a server it calls a local connectPostgres, which adds the connection, sets LowPrecisionDouble, opens it, checks that an operator table exists and can be read, and sets lock_timeout. For a file it runs checkFile: the file exists, is a file, is readable and, when writing, is writable and sits in a writable folder. It then opens QSQLITE with a busy timeout, naming the file as a read-only URI (immutable when no WAL can exist) if only reading. It checks for the operator table and, when writing, switches to WAL and full sync. All of this is backend detail inside a module whose job is to own the connection.

Errors are already being unified the same way: the statement layer now asks Dialect for error text and for whether statements are kept prepared, and the id counters branch on isPostgres inside Dialect. The opening code is the remaining large block of per-backend logic outside it. So I am moving the whole branch into one Dialect call, openShop, taking the parsed location, the connection name and the read-only flag and returning the reason, empty on success. I will move it rather than add a second abstraction such as a backend class. The rest of the code already asks Dialect by free functions, and one more function matches that. Open keeps what is not backend-specific: parsing the location, UpgradeOlderShop when writing, and removing the connection if anything failed. The includes for QFileInfo and QUrl go with the moved code.

The connection name is passed through because Open is used with names other than the main one, so openShop must add its database under the name it is given, as connectPostgres and the SQLite branch did. The messages must move word for word: users see them inside "连接数据库库失败(…)", and tests may compare them.

Two lines in TdmMain change in meaning. ConnectDatabase set s_onServer by parsing m_path again. It will now ask Dialect::isPostgres of the connection that was actually opened, so the flag cannot disagree with the driver in use. In db(), the reconnect after a lost connection was guarded by s_onServer. Once the flag is only a fact about the open connection, the guard says the same thing as Dialect::connectionLost, which should be the one to judge per backend. I am dropping s_onServer from that condition. I still need to check that connectionLost returns false for a SQLite connection, or a closed file connection would start being reopened.

Edge cases to keep: a read-only open of a file in a read-only folder with no "-wal" beside it must still use immutable=1. The path must still be percent-encoded with "/" kept. A read-only open must skip the journal_mode and synchronous pragmas, and a failed open must still leave no connection behind, since Open removes it only if QSqlDatabase::contains says so. For PostgreSQL, the database text of an error should still be preferred over the generic text when it is not empty.

Tests should cover these cases. A missing file, a directory and a non-shop file each give their existing message. A read-only open of a file succeeds without writing a WAL, and a writable open leaves the file in WAL mode. On a server, a database without an operator table is refused, and ConnectDatabase reports being on a server. After a failed Open, the connection name is free for reuse.